When a large timetable build or check finishes, the application stalls: tearing down the timetable map and the selection counters holds the window for most of a second, so it stops repainting and ignores input right at the moment the user expects a result. The day-by-day availability flags for every group and venue make up most of that memory. They should be released without freezing the UI, with the window's events handled while memory goes back to the system. The map's search and availability answers must stay exactly as they are now.

Today each VenueMap of a GroupMap owns a ZelArray<Slots> called DaySlots, sized in Build with SetSize(n_days). A large event has many groups and many venues per group, so the day flags are spread over a great many separate heap allocations. TTMap's destructor only clears its two pointers and leaves GroupMaps to the defaulted member destruction, so every one of those arrays, plus each group's ChunkList vectors, is freed in one uninterrupted run on the UI thread. That run is the freeze. The counters in the other classes have the same pattern and are getting a sliced release of their own.

One fix the code suggests is to keep DaySlots and just walk GroupMaps in the destructor, freeing group by group and pumping in between. That breaks up the time, but it still means one free call per venue per group for the largest part of the memory. I would rather pool the day flags. A DayStore on the map hands out contiguous runs of Slots from large blocks. Each VenueMap keeps a pDays pointer and an nDays count, set through SetDays, instead of owning an array. The blocks use make_unique_for_overwrite, so pages the days never reach are never zeroed or touched, and a small event costs only what it uses of its one block. Each Slots is placement-constructed in Take. Release then destroys them explicitly, pops a block at a time and calls BusyPump::Poll after each one. After that, the remaining per-group venue arrays and chunk lists go through BusyPump::ReleaseInSlices. ReleaseGroup returns roughly how many bytes each group freed, so memory is handed back every slice.

Ownership moves to the map, and that has consequences. A VenueMap or GroupMap copy would alias another map's days, so copying has to be deleted on both and only moves defaulted. I still need to check every place that copies one, because anything that compiled before may now fail. The order of teardown matters as well. In the destructor the days go first, and the venue maps that point at them are removed straight after without being read. In SetNumGroups I clear GroupMaps before releasing the store, so no venue map is left holding a dangling pointer. HasAllowedSlots and FindNextChunk switch to pDays and nDays. GetDay now asserts IsDay instead of relying on the array's own check. GetNumSlots keeps returning 0 for an out-of-range day.

Edge cases. Take clamps a negative count to zero. A zero count still returns a valid pointer, and it only creates a block if none exists yet. A venue needing more days than a block holds gets a block of its own, because nMost is the larger of the two sizes. When the last block cannot fit the request, a new one is started and the tail of the old one is wasted, which is acceptable. ReleaseGroup must tolerate a group index past ChunkLists when the chunk lists were never built. ReleaseInSlices skips pumping while an exception is unwinding, but DayStore::Release still calls BusyPump::Poll after each block, so a map's destructor during unwinding does not only free.

Beyond this file, the header needs the DayStore declaration with its block size, the pointer fields, the move-only special members, and GetDayBytes so callers can see how large the day flags are. The header also needs <memory>. The busy pump gains ReleaseInSlices, and SelCounters gets a destructor that uses it through ReleaseStorage.

Tests should confirm that Build followed by FindNextChunk and HasAllowedSlots gives the same results as before across events of several sizes, including venues with zero days. GetDayBytes should equal the total number of days times sizeof(Slots). Calling SetNumGroups repeatedly and rebuilding should neither leak nor leave stale pointers; a sanitizer run would catch either. Destroying a map while an exception propagates should complete without pumping inside ReleaseInSlices.